The main window repeats work it has no need to do. When it is first shown, it lays out all its controls a second time for the same client size it was just laid out for. Every layout pass also moves the drop-down combo boxes again, even when nothing about them has changed. Each move is a round trip to the window manager, and under Wine that round trip is costly. Controls that are already in place should be left alone.

Today the WM_SIZE handler calls FormResize for any size except minimized, once the string grid exists. The first showing of the window sends a WM_SIZE that carries the same client size the layout was already computed for, so that whole layout runs again. Inside ApplyLayout, the put lambda tries to skip controls that are already in place by comparing ControlBounds with the target box. A drop-down combo box, though, is given the height of its open list (the box height plus dpi.Scale(200)), while its bounds report only the closed height. So the comparison always fails, and every combo box is deferred and moved on every pass. The same fault exists in MoveControl.

I'll remember the client size of the last full layout, but not an editorOnly one, in the form WM_SIZE's lParam gives it. Then a WM_SIZE with a matching lp can be ignored. The member starts at -1 so the first real size never matches it. For the combo boxes, I'll store the list height I gave each one as a window property, and only for dropdown styles, not CBS_SIMPLE. I'd rather store it than ask the control, because the system does not report that height back the same way everywhere. The property has to be written wherever a combo is created or moved: in MakeChild, MoveControl and the put lambda. IsInPlace then becomes the one shared check. A test should cover three things: a combo asked again for its stored height is in place; a new height or width is not; and other controls still compare against their real height.